Messages in the status bar, such as what went wrong or the web caption, are overwritten by the time line almost at once, so nobody can read them. A message should stay readable for a few seconds. The window should also keep drawing during start-up pauses instead of freezing.

Today AppState's Sleep blocks the GUI thread with std::this_thread::sleep_for, and its comment says it covers start-up and handler pauses. While it runs, the window is not redrawn. The status bar has a second problem: the time line writes on every tick and replaces any message, because TApp does not track when a message went up. I want TApp to record the moment a message is shown and leave it alone for kMessageHold. That needs a clock. Calling steady_clock directly would make the hold untestable, so I'm giving AppState a Now function next to Sleep, with steady_clock::now as the default. Tests can replace it the same way they already replace Sleep and EndProcess.

Sleep changes to PauseProcessing so the window stays drawn during the pauses. Its comment should now say that only the start-up sequence pauses and that no handler ever does. The header needs <chrono> for the time_point type. A test should advance the injected Now and check three things. The message survives ticks before the hold runs out. The time line takes the status bar back after the hold. A control's value, unlike a message, is replaced at the time line's next write.